When MRINs are included, a child line whose marriage is private still shows that marriage's record number in the "; m" marker. That leaks an identifier tied to a private marriage. It should be hidden the same way the private marriage's date already is, while the spouse stays on the line.

In WriteChildLine, the "; m" marker gets " {MRIN:n}," whenever options_.includeMrin is set and entry.marriage is nonzero. That check ignores privacy completely. The writer already holds a privacy_ pointer, and the marriage date is presumably suppressed through it. So a private marriage hides its date but still shows its record number.

The fix is to also require that privacy_ is null, or that privacy_->IsPrivateMarriage(entry.marriage) is false, before appending the MRIN. The null check covers writers built without a privacy policy, which should keep today's output. I'm gating only the MRIN, not the whole marker, because the spouse name is handled separately. Concealed persons already skip their record annotation, so this brings marriages in line with that. The one-line annotation statement in ChildLinePersonOf is only rewrapped. I still need to confirm that IsPrivateMarriage exists on the privacy interface with this signature.

A test should build a book with includeMrin on and a private marriage. It should assert that the child line reads "; m" plus the spouse with no MRIN, and that a non-private marriage still shows its MRIN. The living-book expectations also need a check, since their generation paragraphs change format.